The objcopy comparison test reads the assembler's object file without telling the reader how wide a word is or how deep the memory is. The control store and main memory differ on both counts, with 40-bit versus 16-bit words and 4096 versus 65536 words. The object-file reading in this test should respect each machine's geometry, the same way the Verilog-loading test does, so that both tests judge the output by the same rules.

Right now `ExpectObjcopyAgrees` calls `ObjectFileWords` on the object file's text alone. It takes the smallest address from the result and hands it to `ExpectObjcopyGivesTheBinImage`. The `Machine` struct knows the assembler, `wordBits`, the object extension and the option that makes the program write the object file, but it has no depth. The reader therefore gets no word width or address range to check against. The Verilog-loading test is moving to pass `machine.wordBits` and `machine.depth` to `ObjectFileWords`, and it already uses `machine.depth` to pick its address digits. So this file needs the same information.

I'll add a `std::uint32_t depth` field to `Machine`, placed after `wordBits`. That gives 4096 for `kControlStore` and 65536 for `kMainMemory`. Then I'll pass both values into `ObjectFileWords`. I'm storing depth on the machine rather than hard-coding it at the call so that the two tests share one shape. The aggregate initializers are positional, so the new field has to go in the same slot in both constants. The helper's new signature lives elsewhere, and its behaviour at the boundaries still needs a look. The tests should still pass with the real geometry, and a word or address outside that geometry should be caught.